NextMinuteInterval works from whole seconds and ignores the milliseconds, so a minute timer re-armed from a late tick keeps that lateness and drifts past minute boundaries. It should return the exact time left until the next minute, with the milliseconds counted.

Today NextMinuteInterval returns (60 - now.second) * 1000 and drops now.millisecond. If the tick lands at 10:15:00.730, the function returns 60000, and the next fire comes 730 ms after the minute boundary. Each re-arm then starts from that late point, so the offset never corrects. The clean fix is to subtract the full elapsed time in the minute: 60000 minus the sum of second*1000 and millisecond. That gives 60000 exactly at 0.000 and 1 at 59.999, so the result never reaches zero and the timer always moves forward. I'll write that range into the header comment in place of the old formula, and add a short comment in the body saying why milliseconds matter.

The tests should keep the whole-second cases, since 60000 at :00 and 1000 at :59 still hold when milliseconds are zero. They should also pin down the sub-second cases: 59270 at 10:15:00.730 and 5 at 10:15:59.995. Callers that build DateTime values probably need a look to make sure millisecond is actually filled in.